Server reports overlap, so the same folder deletion can arrive twice. When a deleted folder is kept locally because files in it were made or changed here, that kept folder soon goes up again as a new folder under the same name. If the old deletion is then reported a second time, it acts on the new folder at that path and puts the user's kept work at risk. A repeated deletion should leave the re-created folder and its files untouched.

Today ReportFolderWorker handles a "D" report by resolving the path from the parent and the folder name. If anything is a directory there, it calls ApplyRemoteFolderDeletion for the reported folderid. It never asks whether the directory at that path is still the folder the report is about. After the first deletion, the folder kept for its edited files is queued for creation and upload. The index then gets a folderlist row with a new folderid under the same path, or it has no row yet while the upload is pending. A second copy of the old report still finds a directory and applies the deletion again.

My fix is to apply the deletion only when the index row found for that path (through FindFolderRow) has the reported folderid. A missing row or a different folderid means the path now belongs to something else, so the report is dropped. The missing-row case covers the pending upload. Looking up by folderid alone would not work, because the old row can still be there while the path has been reused.

The test deletes K1 with an edited file kept, then inserts an "A" row for N1 at the same path with the file indexed under it. It sends the same deletion again. It should pin down that the file content survives, the N1 row is still there with act "A", and nDeleteFolderCount stays at 0.